The host and join options have four text dialogs: the server name, the server port, the address to join and the port to join. Each has its own hand-written pair of show and hide functions, and the four pairs differ only in the menu name, the edit buffer and its size. Adding or fixing a dialog means touching four nearly identical copies. Each dialog should be described once as data, with a single open and close path, and the screen flow should still get a plain show/hide function for each dialog.

Right now ShowChangeServerName, ShowChangePort, ShowChangeIP and ShowChangeCPort each fetch the main menu data and call OpenDialog with a menu name of chain 2, a buffer in MainMenuData and a size: kLongEditTextSize or kEditTextSize. The matching Hide functions just call CloseDialog on the name. The port dialogs both edit portEdit. I'll describe each dialog by its menu name, a pointer to a char-pointer member of MainMenuData and a byte size, and keep four constants of that type. OpenTextDialog applies the member pointer to whatever GetMainMenuData returns, and it still does nothing when that is null. CloseTextDialog closes by name. Only a forward declaration of MainMenuData is needed in the header.

The screen table probably wants parameterless function pointers rather than closures. So I'll add ShowTextDialog and HideTextDialog templates taking a reference to one of the constants. That hands the flow a distinct function per dialog without writing wrappers. The table's rows that used the old names still need updating to these instantiations. A test should check that each dialog opens its own menu on the right buffer and size, that the two port dialogs share portEdit, and that the flow test still finds every row able to show and hide itself.